The fleet benchmark source does not follow the project's formatting conventions. The header that goes with the code being benchmarked sits in the middle of the project include block instead of first, and some long initializers and string expressions are wrapped by hand rather than in the formatter's style. A formatting check or reformat run would flag it. Bring the file in line with the configured style. Behaviour must not change.

This benchmark spawns redis-server with an argument vector built in main and then times BanIP propagation across managers. As it stands, fleet/fleet.h is listed alphabetically among the other project headers after base and executor. The formatter configuration probably treats it as the main header for this file, because the benchmark exercises the fleet code, and wants it on its own before the system headers such as hiredis, signal.h and spawn.h. The redis argument initializer is hand-aligned under the opening brace. The generated IP string is split after a trailing plus. Both differ from what the formatter produces, which is most likely why a format check complains.

I would rather run the formatter and accept what it writes than hand-tune the layout. Hand edits would just drift again on the next run. So fleet/fleet.h moves to the top, separated by a blank line, the args vector becomes a braced list the formatter aligns into columns, and the ip expression wraps once after the equals sign. Moving the include is harmless as long as fleet.h is self-contained, and other translation units probably already rely on that.

No logic changes. The args contents and their order stay identical, including the empty string after --save and the log path built from dir. The ip text is built the same way from next / 256 and next % 256. No new test is needed. The benchmark should still build and run the same, and the format check should pass afterwards.